The statistics stage has its own private routine for writing its plot files: the model error over the spindle angle and the Wilson plot. The coverage plots (phimax and complit) already go through a writer kept in the coverage code. Both do the same job: write the lines, then end the run with a file-specific message if opening, writing or closing fails. Having two copies means a fix to one can miss the other. I want every stage to write plot files one common way, and each plot must keep its own failure messages and exit status.

Right now `write_plot_file` in the statistics plots opens the named file for writing and treats an empty name as an open failure. It writes each line with a newline, then reads the error number from `ferror` and `fclose`, falling back to EIO when errno is zero. If the close fails it reports that number, otherwise the write's. On an open failure it throws a `RunStop` with exit status 1 and the line `common::line(" ", open_message)`. On a write or close failure the line is `free_line(status, close_message)`. The callers pass whole strings such as "ERROR IN OPENING - Wilson_Plot_mtv" and "ERROR IN clousing - mtv-file". The coverage plots call a `write_plot_lines` from the coverage plot output, which takes only the tag part of each message.

I'll move a single `write_plot_lines` into common (plot_file) that takes the path, the lines and the two tags, and builds the "ERROR IN OPENING - " and "ERROR IN clousing - " prefixes itself. The statistics code would probably be easiest to leave with its own copy. But that copy is already the same logic as the coverage writer, and the tag interface fits all four plots, so common is the right place. The statistics wrappers will pass "Error_prediction_Plot_mtv", "Wilson_Plot_mtv" and "mtv-file". Phimax and complit switch to the common one with their current tags, including the odd "compil_mt". After that, this file no longer needs cerrno, cstdio or run_stop. I still need to check whether anything else uses the coverage plot_output header, and drop it if nothing does.

The shared writer builds the open-failure line with `free_line` rather than `line(" ", ...)`. I need to confirm whether that changes the leading blank on the statistics open messages, and the tests should pin the exact text. The tests should also cover: an empty or unopenable path giving exit status 1 on standard error; a failing close reporting its own error number over the write's; the EIO fallback; and each plot's tags landing in its messages.